The POP server's idle timeout restarts its QTimer on every read from a client. A busy connection sending many commands therefore restarts the timer over and over, which is wasteful. Reads should cost almost nothing, while the idle behaviour stays the same: a connection that goes quiet for the full idle timeout is still logged as "idle connection closed" and closed, and a connection that keeps talking is never cut off. The timer must also cope with the session going away before it fires.

Right now PopServerClientConnect creates a single-shot IdleTimer set to PopIdleTimeoutMs. Its timeout lambda holds a weak pointer to the connection, logs, and closes. PopServerClientRead calls session.IdleTimer->start() on every read, so each incoming chunk restarts the timer. That works, but the timer gets restarted far more often than it needs to be.

My plan is to have reads only record a timestamp: a steady_clock LastActive member on PopSession, set in PopServerClientRead where the timer restart happens now. When the timer fires, it works out how long it has been since LastActive. If that is less than PopIdleTimeoutMs, it re-arms itself for the time left and returns. Otherwise it logs and closes as before. This lazy deadline check keeps the timer count at one per connection. I use steady_clock so wall-clock jumps cannot fire the timeout early or hold it off. The lambda now needs the session as well, so it captures a weak_ptr to PopSession next to the connection weak_ptr and returns if either has expired. That covers teardown order. The session probably lives in UserData as a shared_ptr, so a weak_ptr is the right capture. A raw pointer could dangle.

Edge cases: LastActive is initialised when the session is created, so a client that never sends anything times out after exactly one full interval. The remaining time is at least 1ms when idle is below the limit, so the re-arm never spins at zero. A test should check three things. A client that stays silent is closed after the timeout. A client that sends data partway through gets the extra time and is closed only after a full quiet interval. A session destroyed before the timer fires causes no crash or close.